When a window adds a subscription it shows a toast while the download runs. The connection manager gives that window no signal for the moment the add's outcome is about to be shown. As a result the download toast can linger beside "N servers added." or "Subscription not added", or be cleared too early while the servers are still waiting on the store read. The window should be able to hand the add a step that runs once on the main thread, right before the outcome is told. If the add ends without telling anything, the step should run when it ends.

Today `add_subscription` takes only the address and the window. It spawns a task that holds an `AddUnderWay` in a shared pointer. `AddUnderWay` counts the add as under way, and it stops counting when the last holder lets go. An add can reach the user in three ways. A failed result goes to `tell_subscription_problem` in `merge_added_subscription`. A merge that had to wait for the store reports from a `when_saved` callback, either a refusal or a toast. The normal path goes through `show_added_subscription`, whose own `when_saved` toasts the count. None of these gives the caller a hook, so the window cannot tell when to take its download toast away.

The lifetime of `AddUnderWay` already matches the life of the add. Every path that continues the add captures it, including the cancelled and refused ones. So I will let it carry the caller's step. The constructor takes a `std::function<void()>`, and a `telling()` method runs that step once by exchanging it out. The destructor calls `telling()` before it drops the count. That makes "at the latest when the add ends" hold without extra bookkeeping. A separate callback threaded through each path would miss the untold endings, such as the manager going away or a cancelled download. Running the step from the destructor covers those endings.

At each real telling point I call `under_way->telling()` right before the message. That happens before `tell_subscription_problem` on the failed result, at the top of the deferred `when_saved` callback in `merge_added_subscription`, and inside the `when_saved` toast in `show_added_subscription`. That last one needs a new `under_way` parameter, which the coroutine passes along. Because the step is exchanged out, calling it more than once does no harm. The destructor's call after an explicit telling does nothing.

The header declaration gets a defaulted `before_outcome = {}`, so other callers keep compiling. The comment there should say it runs once on the main thread. The empty-function case is covered because `std::exchange` yields an empty function that tests false. One case to watch is the coroutine's final `when_loaded([under_way] {})`, which keeps the add alive until its row is listed. The step will already have run by then, since the toast's `when_saved` fires first. If it has not, the destructor runs it later, which still meets the contract. I still need to check the order of `when_saved` and `when_loaded` in the manager to be sure the usual case tells first.

Tests should pin down that the step runs exactly once and before the outcome toast. The manager test fixture can record, at each run, how many toasts the window already had. A single run with the value 0 shows both facts. The test where the store read is held is important. There the step must not run while the download has ended but nothing is told yet, and it must run once with 0 when the gate is released and "3 servers added." appears.

At the window level, I will add a test with a TLS test server and a `before_subscription_merge` hook that holds the merge. That checks the download toast stays in the overlay while the servers are held. The window fixture then needs to accept `ManagerOptions`, and the window test needs a way to list the overlay's toast titles. Wiring the window itself to pass its toast-dismissing step is probably a change in the window's code, which I still need to look at.